Saving a report as PDF or sending it to a printer reports success even when nothing was written. That happens when the file cannot be written or the print system refuses the job. The operator needs a clear error naming the file or printer, so a lost document or print job is never mistaken for a finished one.

Today writePdf and print in ReportPainter paint every page and then call p.end(), ignoring what it returns. QPainter::end returns false when the paint device cannot finish. For a PDF that typically means the output file could not be opened or written. For a printer, the job is handed over to the print system when painting ends, so a refusal surfaces there or as the printer entering QPrinter::Error. Both functions currently return normally in these cases, and callers assume the output exists.

The code already reports failures by throwing AppError with a Turkish message, so I follow that here. The PDF error includes the path. The print error includes printerName(), and it triggers when end() fails or when printerState() is Error afterwards. Checking only end() could miss a rejection from the spooler. Callers probably catch AppError already, but that still needs a look. A test should write a PDF to an unwritable path and expect the throw.